Leaving an IP octet edit that holds no valid octet traps the focus there, which is hostile to the operator. The focus should move freely. The window should still show, while not connected, what is wrong with the address, updated as the operator types.

Today `edAddrExit` returns true when `IsByteString` accepts the text. Otherwise it selects all and uses a zero-delay `QTimer::singleShot` to put the focus back into the edit. The only other address hint is set once in `FormShow`: `lblLoadFile` gets `NotIPv4Text` when the stored `IPAddress` fails `ParseDottedIPv4`. So the hint never tracks typing, and the focus trap is the only feedback for a bad octet. I keep `edAddrExit` returning false for a non-octet, but it stops pulling the focus back; Connect is where the missing part gets reported.

The feedback moves into a new `ShowAddressLine`, which follows the octet edits while not connected. While nothing is typed, it names a stored address that is not a dotted one. When a typed octet is over 255, it names that. I call it from `FormShow` in place of the one-off hint. I also call it on each edit's `textEdited`. That signal probably does not fire for the programmatic fill in `SetIpAddressEdits`, so the `FormShow` call is still needed. A test should pin down three things. Typing 300 and tabbing away moves the focus on. The line appears as 300 is typed and clears once the octet is valid again. A stored non-dotted address shows on open until typing begins.